Quervale can't be started on a model. Running `quervale bridge.qvf`, for example from a file manager or a desktop entry, fails with "unknown argument" and exit status 2. The program should accept one save file (.qvf) on the command line and open it at start. A relative path should show as a full path, so it reads the same whatever folder the program was started from. A second file, or an option the toolkit doesn't take, should still be refused.

Right now main passes what is left after QApplication has taken its options to ProgramOptions::RefuseRest. It refuses any leftover at all and names the first one. So a file argument is treated like a misspelled option. I'm widening RefuseRest so it lets through exactly one leading argument that is non-empty and doesn't start with '-'. It still refuses the second of two files and any dash option, and the message names whichever argument breaks the rule. The usage text gains "[FILE]". A separate FileToOpen makes the kept argument absolute and lexically normalised, and falls back to the raw text if that fails. I want the path field and the recent files to show where the file really is.

In main, I keep the leftover arguments in one vector so RefuseRest and FileToOpen read the same list. The file is opened after showMaximized, through the window's file commands, probably so any error dialog appears over a visible window. Opening at start brings in the pieces those commands need: a file chooser, a save-changes questioner and preferences. The preferences need an organization name and an application name set before they are created. MainWindow now takes those dialogs grouped together with the preferences. Tests should cover: no arguments, one file, a file followed by a bad option, a lone bad option, two files, and a relative path with ".." resolving against the current folder.